Each command-line tool parses the framing options (--ini, --tolerance, --auto-tolerance, --simple/--complex, --margin) by hand. It keeps the raw strings, converts numbers itself, and prints its own usage text and errors. The wanted outcome is that these options are declared through the CLI11 application like the rest of the options. Help, validation and error messages would then be consistent, and the hand-written parsing goes away.

Right now TFramingOptions::Take removes the framing options from a TCliArgs. It stores Ini, Tolerance and Margin as strings with Has* flags, and kUsage holds a hand-maintained usage string. Apply then parses the numbers, probably through ParseInt. It returns false after printing what is wrong, so every caller must check the result and bail out. I want CLI11 to own this. An Add(CLI::App&) method declares the options with typed int32_t targets, and CLI11 rejects a bad number before Apply ever runs. Apply then cannot fail and becomes void.

To tell "given" from "defaulted to 0" I keep the const CLI::Option pointers returned when declaring --ini, --tolerance and --margin, and test their counts in Apply. This replaces the old Has* booleans. I still need to decide how --simple and --complex exclude each other. CLI11's excludes is the probable tool. ParseInt leaves the header, so any remaining callers need a look. Every tool that called Take and checked Apply's result must switch to Add and the void Apply. Tests should pin down that a non-numeric --tolerance is rejected, that an explicit 0 margin is still applied, and that omitted options leave ParamGlob untouched.